The routing benchmark no longer measures what the server does. It times a single blocking call over the spool. In the server, a routing pass now runs in steps on the event loop, writes event lines to the log, and makes deliveries durable before the spool files are removed. The benchmark should time a full pass as the server runs it, from start until every delivery is durable. It should report separately when the routed spool files are finally freed, and add a larger default size. Beyond raw time growth, it should report how the cost per message grows with N, so nonlinear behaviour stands out.

Today RunOnce builds a temporary home, writes N messages addressed round-robin to a few accounts, and times one call to router.RouteMail(spool). It then checks that every message was delivered and that no regular file is left in the spool. With the router reworked, that call only starts a pass. The pass goes on in steps through kRouteStep events on the loop, and the done callback runs once the pass has ended and its deliveries are durable. Timing the call alone would measure almost nothing, and the delivery check would run against a half-routed spool.

So the benchmark has to drive the loop the way the server does. I create a local QEventLoop, pass a callback to RouteMail that sets a flag and quits the loop, and only call exec() if the flag is still false. The callback may already have run before RouteMail returns, for example when the spool is empty or the pass ends at once. In that case exec() would wait forever. Stopping the clock once the callback has run gives a time that includes the group commits done by the flush worker, which is the cost that matters. I prefer this to spinning processEvents in a loop, and it mirrors how the serve path waits with WhenIdle.

Freeing the spool files that were set aside happens in the worker after the pass, so folding it into the main figure would blur it. I poll GetFlushWorker().FreeingDone() with a short usleep and record the elapsed time from the same start. RunOnce returns this through a reference parameter. The new column is therefore cumulative from the start of the pass, not a separate interval, and its header has to read that way.

The leftover check must change too. Routed files may now sit in a trash directory beside the spool instead of being gone, and after FreeingDone that directory should be empty. I count entries under spool + ".kvtrash" as leftovers. This assumes FlushWorker::TrashDirFor produces exactly that name, which I still need to confirm. If the directory does not exist after a pass, the directory_iterator would throw. I need to check whether the worker always creates it, or guard the iteration.

Main keeps its per-N line but gains the freed column. Growth lines now add cost per message: the ratio of seconds per message at consecutive sizes. A value near 1 means linear scaling, and that is easier to read than comparing time x against the linear factor. I add 100000 to the default sizes, because the stepped design exists to keep large spools from stalling the loop, and small sizes hide per-message costs that grow with N. Explicit sizes on the command line still replace the defaults.

When I run it, the test is whether each size reports all N delivered and zero left in the spool and trash after freeing. It must also never hang when a pass completes synchronously. A cost per message that stays close to 1 across the three defaults is the outcome I want to see. A clear rise would point at something quadratic in the stepping or batching.